Building an image bar button for a navigation bar takes the same four steps in several view controllers: make the button, set its outlet name, wire the action, wrap it and install it on the navigation item. Each copy can drift. One shared way to do this is wanted, so every screen behaves the same.

Right now DeviceInfoViewController::setRightButton does everything inline. It calls chrome::makeImageBarButton with the image name. It sets the outlet name to "save" when the image is "save.png" and to "edit" otherwise. It adds doSave as the TouchUpInside target. Then it wraps the button in a BarButtonItem and passes that to navigationItem().setRightBarButtonItem. Other controllers probably repeat these steps. I want a single chrome helper that takes the controller, which side of the bar, the image name, the outlet name and the member-function action. The bar side should be an enum, so left and right buttons share one path and no separate per-side functions are needed.

The outlet-name ternary stays at the call site because it is specific to this screen. The action is still doSave for both the save and edit images, which matches what happens today. The helper has to be generic over the controller type so it can bind the member pointer. It needs to reach navigationItem() the same way this code does now. Other controllers with the same pattern should probably move to the helper too. A test should check that after setRightButton the right bar item exists and has the expected outlet name for both "save.png" and another image. It should also check that tapping the item calls doSave.